The style sheet parser still depends on a core text-helper header just to trim blanks around a rule block. That pulls core utilities into the style editor tool. The parser should stand on its own, and block normalisation should behave exactly as it does now.

NormalBlock runs crLfLines over the text inside a rule and then calls modMain::TrimBlanks. That call is the only reason the parser includes core/TextHelpers.h. After trimming, it strips a leading CRLF and adds a closing CRLF if one is missing. I want to drop the include and do the trim locally. I'm taking the trim to remove only plain spaces from both ends, leaving TABs and line ends alone. If TrimBlanks actually trims more than that, I need to check its body before assuming the output is unchanged. I could use QString::trimmed, but it also strips TAB, CR and LF, and that would eat the leading CRLF the next step looks for. So I use std::find_if forwards and backwards with a not-a-space predicate, which needs <algorithm>.

Edge cases: an empty string, and one that is all spaces, must both give an empty block. That works because first is not less than last in those cases. Spaces around a leading CRLF must still let it be removed. Tests should cover those cases, text with interior spaces that must be kept, and TAB-padded text that must keep its TABs.